The voice-limit field on the edit page shows the parameter's raw generic display text rather than a proper voice count. Transpose already has its own formatted readout. The voice limit should also read as a clear, human-friendly value so users can tell how many voices are allowed.

In updateEditPages, the VoiceLimit case just calls setDisplayText(strip[4], tag). That hands the label the parameter's generic display string for the tag, which probably isn't how a voice count should read. The Transpose case next to it already formats the value through editortext::transpose into the local text buffer and then sets the label. I'll follow that pattern. I'll declare editortext::voices(char*, size_t, float) beside transpose and note, call it with v and text, and put the result on strip[4] with setLabelText. Keeping the formatting in the editortext namespace keeps number-to-string rules in one place rather than inlining a snprintf here.

The voices function itself still has to be written where the other editortext helpers are defined. It has to map the normalized float to the right count, including both ends of the range and any "unlimited" meaning the top value may carry. I need to check that against the parameter's definition. A test should feed edge and middle values through editortext::voices and check the exact strings, and confirm the text fits in the buffer.